In the weight grid, typing inside an open cell misbehaves. When the program refreshes the grid after each key, or changes some other cell, the editor's text is rewritten, so the cursor jumps to the end and undo history is lost. Text that arrives without keystrokes, such as from an input method or a screen reader, never reaches the weight log. Edits should land where the cursor is and reach the log however they arrive.

Right now the delegate's createEditor hooks QLineEdit::textEdited to model_.edit, and that signal fires only for keyboard edits. Text inserted programmatically by an input method or through accessibility never reaches the log. The default setEditorData also runs whenever the grid refreshes the cell, and it writes the text back into the line edit. That happens after every key, because the page refreshes on stateChanged. The rewrite moves the cursor to the end and wipes undo, so typing into the middle of "150" fails.

I'll switch to textChanged so every change counts. That signal also fires when the grid loads the cell into the editor, so I skip it when the text already equals the index's EditRole data, and also when the persistent index is invalid. Opening an editor must not mark the weight as changed. I'll also override setEditorData to leave the editor alone when its text already matches the model. Tests should check that the cursor position holds, that the log updates, that weightChanged stays false on open, and that insert() counts as an edit.